When the built-in MOBI/AZW3 writers are in use and the user stops a book run while the pages are still being generated, the stop should fully cancel the run. The earlier .mobi and .azw3 files must be left untouched, and no partial or stray files should remain in the folder. A stopped run must never damage books the user already has.

I'm making the book with our own writers start on a separate thread, working from the book model and the cover while the EPUB is packed. Because of that, a stop can now arrive while those writers are still running. writeMobi and writeAzw3 therefore take a stop_token, and MakeBook has to wait for the side task before it reports Cancelled. The staging-folder publish step already swaps in a finished file in one move. A cancelled writer just has to return an error and leave the earlier book in place, which the MobiBook test now checks for writeMobi with a stop already requested. MakeMobi also must not delete an empty epubPath when it runs without an EPUB.

The new MakeMobi test covers the whole path. It stops during "正在生成页面文件" with MakeAzw3 on and ScopedSettings left at their defaults, which I take to mean the builtin converter. It expects Cancelled, the two earlier books' text unchanged, and exactly two entries in the folder, so no staging folder or half-written book is left behind.